In the first-run walkthrough sheet, the body text on the longest page ends almost on top of the page dots below it, so the layout looks cramped. Every page should keep clear breathing room between the last line of the body and the dots. The text must still show whole at the sheet's fixed size, and a test should guard this on every page.

In the walkthrough view the vertical layout runs image, a 28-pixel spacing, the centred text column holding body_, an 8-pixel spacing, a stretch, and then the dots. The sheet has a fixed size, so on the page with the most text the stretch collapses, and only those 8 pixels separate the body's last line from the dots. To widen that gap without growing the sheet, I shift space from above the text to below it. The spacing after the image drops to 20 and the spacing before the stretch rises to 16, with a comment saying why. The total fixed spacing stays at 36, so the existing check that body->height() is at least heightForWidth still holds. Simply enlarging the sheet would change its fixed size, so I'm avoiding that.

The test in MainWindowTest already visits all four pages plus the final "Off you go" page. I'll also look up walkthrough.dots once and, on each page, map both the dots' top and the body's bottom into sheet coordinates. The body's bottom is taken at heightForWidth, not at the widget's height, because the widget can be taller than its text. The test then asserts a gap of at least 16 on every page, including the last one.